Encoding a QImage into memory with Qt's image writer is copied in three places: the JPEG branch of encodeImage, the PNG preview handed to the isolated photo preview, and the PNG proxy writer. Each copy sets up its own buffer, writer, quality and error check, and they have already drifted apart. One shared helper in the thumbnail code should do this, with the "proxy write failed" error kept the same in every caller.

Right now encodeImage's JPEG path flattens the image onto white, opens a QBuffer over a QByteArray, makes a QImageWriter for "jpeg" with quality rounded from 0–1 to 0–100, and throws DatabaseError "proxy write failed" if the image is null or the write fails. isolatedPicturePreview repeats this for PNG at quality 100. writePng repeats it again, but it uses the QBuffer's own data, sets no quality, and does not check for a null image. The copies have drifted because nothing ties them together. I'll move the shared steps into one function, declared in the header next to encodeImage, that takes an image, a format name and an int quality. The quality defaults to -1 so that writePng keeps Qt's default for the format. I'm not folding this into encodeImage, because that function deals in JPEG/HEIC types and 0–1 quality, and its HEIC path goes through vips.

The other two files then include the Thumbnails header and no longer need QBuffer or QImageWriter. One behaviour does change: writePng now also rejects a null image explicitly, before the writer ever sees it. Tests should check that a null image throws "proxy write failed", that PNG and JPEG output decodes back to the same size, and that JPEG quality still rounds the same way as before.